Several end-to-end test files each carry their own copy of the same helper. It starts halvik-proxy with an access key, reads the ready line to learn the port, and stops the process on destruction. The copies have already drifted apart. Some take an environment list and some do not. One skips the null check before signalling. The names differ too: Proxy, DNSProxy, WSProxy. I want one shared helper that all the e2e tests use, so that a fix to startup or shutdown handling lands everywhere at once. Test behaviour should not change.

Today each e2e file defines its own struct with public `child` and `port` members. The constructor launches HALVIK_PROXY_BIN with "--access-key" and reads one line within 20s. It then parses the number after "\"port\":". The destructor sends SIGTERM and expects a clean exit within 10s. In this DNS test the struct is called DNSProxy. It takes an optional env vector because the DoH cases need TrustTestCA(). The WebSocket file has an env parameter with no default. The plain Proxy copies take only a key. One hostile-DNS copy calls `child->Signal` without checking that `child` exists, which the others guard against. That is exactly the drift I want to stop.

I'll move the helper into a shared header, tests/e2e/proxy.h, as e2e::Proxy. Its constructor will take a key plus an optional env, so it covers every existing caller. I'll keep DNSProxy and WSProxy as aliases rather than renaming every use. That keeps the test bodies readable and the change small. I'll make the members private behind `child()` and `port()` accessors. `child()` returns a reference, since callers only ever call Stderr() or pid() on it.

Returning a reference assumes there is a child. I need to check in the shared header what happens when the start or the ready line fails. `port()` should stay 0 in that case, because the WebSocket tests `ASSERT_NE(proxy.port(), 0)`. The destructor must keep the null guard. I should also make sure the shared version keeps the 20s read timeout, the 10s wait and the zero-exit expectation. Otherwise some tests would quietly loosen or tighten.

Every call site has to move to the new accessors. That means `proxy.child->Stderr()` becomes `proxy.child().Stderr()`, and `proxy.port` becomes `proxy.port()`. This applies here and in the SS, WS, hostile-DNS and the other e2e files. Helpers like Curl and Ask that take a proxy by const reference need const accessors. The build rules probably need the header added to the e2e test targets. No new test is needed: the existing e2e suites exercise the shared helper, and they should pass unchanged with the same expectations about output and exit status.